The GainDialog test still fills the spectrum data through the old FyllSpData entry point. The rest of the test suite is switching to the engine's Recompute call with a "no step" kind. This test should recompute the current trace the same way, so the suite uses one path for refreshing trace data.

This test loads a two-trace, 256-sample sine work file. It calls FyllSpData to fill cs().sp, then keeps copies of TimeData and SpMag as the plain baseline before exercising the dialog. The other engine and view tests are moving to Recompute(StepKind::None), declared in engine/TraceStep.h, for the same job. If I left this test on the old name, it would stand apart. If FyllSpData is later narrowed or dropped, it would stop building. I could keep FyllSpData as a wrapper, but then there would be two ways to do one thing. Making the call sites match is cleaner.

So I'm including engine/TraceStep.h and replacing the single call with Recompute(StepKind::None). None means the current position is recomputed without stepping to another trace. That matches what the test needs before capturing its baseline. The assertion still requires a true result. The rest of the test stays the same, and its apply, refuse, OK and cancel checks against the captured arrays still pin down the behaviour.